When the desktop runs in a Japanese locale, Qt lists some fonts (the IPA fonts, for example) under their Japanese family names, not their English ones. The font catalogue then records such a font under its Japanese name and finds no Japanese name to show beside it. The same font gets a different face name depending on the language, so saved files differ between English and Japanese desktops. Whatever the locale, the catalogue should record each font under its English family name and show the Japanese name in the lists.

Today `build` passes each family Qt gives it straight to `add` as the face name. For the shown name it asks `japaneseNameOf`. That function bails out unless `withoutFoundry(raw.familyName())` equals the family. Otherwise it calls `japaneseFamilyName`, which walks the OpenType name table and returns the Japanese record only when the English record matches the family case-insensitively. Under a Japanese locale Qt hands us "IPA明朝" rather than "IPAMincho". In that case the English record never matches and we get nothing. The row is then recorded as "IPA明朝" with no local name, which is the locale dependence we want to remove. The raw font's own family name probably follows the locale too, so that early equality check against `raw.familyName()` is unreliable. The name table alone is a better witness of which family we have.

I will pull the table walking into one helper, in an anonymous namespace, that returns both the English and the Japanese record for the first platform block where either one matches the family. `japaneseFamilyName` becomes a thin wrapper that answers only when the English side matched. A new `englishFamilyName` answers only when the Japanese side matched. That seems better than a second near-copy of the parser or a flag parameter, since the bounds checks on damaged tables stay in one place. Inside the helper I trim both names and skip a block when either name is empty or both are the same. This keeps the old behaviour of returning nothing when the Japanese record just repeats the English one. It also stops a block whose names are identical from claiming a match. `japaneseNameOf` drops the `raw.familyName()` check and relies on the table. `englishNameOf` mirrors it.

In `build` I first try the Japanese name as before. If there is none, I try the English one. When that succeeds, the English name becomes the face name and Qt's listed family becomes the local name. Fonts with no Japanese record keep their own name as the face name and get an empty local name, unchanged. Writing systems and the TrueType flag are still looked up with the family as Qt listed it, since that is the name Qt knows it by.

Edge cases: truncated tables must still yield empty results for both directions at every length. A family that matches neither record gives nothing. The case-insensitive match is kept for the English side and applied to the Japanese side too, which is harmless for kanji. The header gains declarations for the two new static functions.

Tests should pin down three things. First, `englishFamilyName` on a synthetic table returns "IPAMincho" for "IPA明朝", and nothing for the English name itself or for an unrelated Japanese family. Second, every prefix of the table yields nothing. Third, building a catalogue from either "IPAMincho" or "IPA明朝" gives the same row: face name "IPAMincho", shown name "IPA明朝", and `indexOf("IPAMincho")` finding it. The existing system-fonts test can no longer expect the face names to equal the listed families. It should accept a row whose face name or local name equals the listed family.